All interview page sources sit together in one flat pages directory. More pages are coming, covering foundation, roof, systems, site, interior, exterior, fireplace and prototypes, and the flat directory will become hard to navigate. The seven existing pages should be grouped by interview section: Welcome and Disclaimer under start, HouseType and SquareFootage under house, and the bedroom, bathroom and other-rooms pages under rooms. Page registration should also be laid out by section, so that adding a page to a section is a one-line edit. Every page must keep registering under the same class name as now.

Right now registerPages pulls in seven headers from the flat pages/ directory. It then calls forms::Forms::registerClass seven times, each call pairing a QStringLiteral class name with makePage<T> for that page. After those calls come results::registerResults() and the loop over kFramePages. With seven pages this works. With several more sections on the way, though, the sequence of near-identical calls gives no sense of grouping, and each new page adds another long, repetitive line.

The pages move into start/, house/ and rooms/ subdirectories. Each page's own source file includes its header, so those files need their include paths updated to the new locations. Any other file that includes these headers probably needs the same fix, and the build files probably need to list the new paths; both still need a look. In registerPages I update the seven includes. I also replace the call sequence with a local table of Page entries, each holding a char16_t class name and a QWidget* (*)() factory, with comments marking each section. The upcoming sections get empty comment slots now, so later additions land in an obvious place. A single loop then registers each entry through QString::fromUtf16. I put the factory in the table directly rather than wrapping it, which assumes makePage<T> converts to that function-pointer type and that registerClass accepts it. The compiler will check both.

I use u"" literals instead of keeping QStringLiteral because QStringLiteral produces a QString, and I want a plain aggregate array of POD entries. Converting per entry at registration time costs nothing that matters here. I register in a loop rather than through a macro per page, because the table stays readable and a grep still finds each name.

Registration order, and the position of registerResults and the frame-page loop after it, stay exactly as they are. A test should confirm that each of the seven class names still resolves through Forms to a widget of the correct page type. It should also confirm that the frame pages and results still register afterwards.